Checking a part's ETag against its MD5 digest takes two separate helpers today, and every caller has to combine them in the right order. When a caller gets that order wrong, a non-hex ETag could be reported as a mismatch, or an MD5 mismatch could go unnoticed. I want one query that answers whether an ETag matches the digest, contradicts it, or cannot be checked, so the upload paths can't drift apart.

Right now `is_hex_md5` accepts an ETag of exactly 32 hex digits, and `same_md5` compares it case-insensitively with the lower-case digest. Each upload path repeats the same guard: if the ETag is hex and is not the same MD5, the part fails. One of those paths also keeps the `hex` flag so it can treat ETags that are unverifiable but non-empty differently. So the three-way answer already exists, but every caller has to rebuild it. I'll fold both helpers into a single `check_etag` that returns a three-valued result. That keeps the "only 32 hex digits can be checked" rule in one place, instead of adding a third helper the callers still have to chain.

For the edge cases, any length other than 32 is unverifiable, and that includes empty. A non-hex character anywhere makes the ETag unverifiable, even after earlier characters have already disagreed with the digest, so the loop has to keep scanning rather than stop at the first difference. If the digest is not 32 characters, a hex ETag counts as a contradiction. Both callers switch to comparing against `kContradicts`, and the second one uses `kUnverifiable` together with its existing non-empty test. The table test should pin matching in both letter cases, a contradiction, wrong lengths, a `-2` suffix, and a non-hex character at the start and near the end, where the second case follows a difference at the first position.